The Lua bindings BuildCustomPath and RebuildCustomPath in UnitManager are near copies of each other. Each pops a type string and then a name string, logs an error naming its own method if either is missing, runs its build step, and checks the stack. Any fix to argument handling or error text has to be made twice, and the two can drift apart. The goal is one shared path for this logic, so both bindings behave the same from Lua. The log messages should still name the method that was called.

Both handlers record lua_gettop and call LuaPopString for the type, which is parameter 2. They then call it for the name, which is parameter 1. On failure each logs "Error at function UnitManager::<Method> bad parameter N, string expected." and returns 0. On success they call BuildCustomPathByType or RebuildCustomPathByType with (name, type), then LuaCheckStack against top - 2 with the method's label. The only differences are the method name in the strings and the member function called.

I'll add a private helper, CustomPathByType, and declare it in the header. It takes the lua_State, the method name as a C string, and a pointer to a member function with the shape void(const std::string&, const std::string&). The helper fills the name into the log format with %s. It calls the builder through this->*build, then builds the LuaCheckStack label as "UnitManager::" plus the method. Each binding then becomes a single call.

I chose a member-function pointer over a bool flag because it keeps the helper unaware of which operation it runs. It also needs no branch. A template would work too, but it adds nothing for two callers.

The edge cases stay as they are. The type is still popped before the name. An early return on a bad parameter still skips the stack check. The log text should come out the same as before for each method, given how it is built. The label passed to LuaCheckStack is now a temporary std::string's c_str(), which lasts through the call. Whether LuaCheckStack keeps that pointer after returning still needs a look. Both ...ByType functions must match the pointer signature exactly.

Tests should call each binding from Lua with valid strings and check that the right build or rebuild happens. They should call each with a missing or non-string argument and check that the log message names the right method and parameter number.